On the customers management list, the Jobs button opens the customer-job list. It should be enabled only when the logged-in level has the right that makes that list's menu item available. Otherwise a level without that right could reach a screen its menu hides from it.

The test already sets access levels, logs in as ADM, opens the customers list, and checks which buttons are enabled. It does not tie the Jobs button to the customer-jobs right, which is the second access argument to setAccess. Probably the form enables Jobs only from the customers right, or from nothing at all. The rule I want is that the button follows the same right as the CustomerJobs menu item. A related login test gives that item area index 1, and the button should use the same availability check rather than a separate reading of the value.

I will loop over a customer-jobs right of 0 and of 1, with every other area at 7. For each value I log in at level 4 and reopen the list. Jobs should be enabled only when the right is greater than zero. ModifyButton should stay enabled either way, so the fix does not reach other buttons. The form code will need to change accordingly.